The chime's alert player is started through a shell command line that is glued together and quoted by hand. Players and sound files should get their arguments directly, without a shell in between. A file path with blanks, quotes or shell characters should reach the player unchanged. The caller should decide how and when the player runs.

Right now `alertPlayerCommand` fills a "%1 -playvol %1 -playfile %1" template. It wraps the player and the file in `shellWord`, and `runAlertPlayer` hands the first existing player's command to `runShell` and waits for it. This works only as long as the quoting is right in every case. The tests already have to spell out escaped forms like `'/x/it'\''s;...'`. With no file, the command ends in "-playfile " with a trailing blank.

I want to drop the shell. The player becomes a program plus a list of arguments: "-playvol", the volume, "-playfile", and then the path only when it isn't empty. No quoting is needed, so the shell, shellword and textemplate includes go away. The function should not run anything. It returns the chosen player and its arguments, or nothing when no listed player exists, and the chime code passes that result on. The header and the tests change with it. The tests should pin that a path with a blank or with `'`, `;` and `$` arrives as one unchanged argument. They should also pin that an empty file leaves "-playfile" as the last argument, that a negative volume passes through unchecked, and that no existing player gives no result.